Each request currently runs as one large coroutine. It holds the route lookup, the validation scope, and the 404, 405 and 422 answers all at once. That frame is too big for the event loop's recycled frame memory, so every request falls back to a fresh heap allocation. Requests should be answered as before without paying that cost.

Today `handle` awaits `dispatch` and then, on failure, awaits `handle_exception`. `dispatch` is a single coroutine that does several jobs. It finds the route, forwards to a mount, and builds a `Scope` on its own frame while it awaits `run_steps`. It also builds `HTTPException` or `RequestValidationError` locals to pass to `answer` by `const std::exception&`. All of those locals and awaits share one frame, so its size is the sum of the worst paths. I plan to split the work. `route` becomes a plain function that returns the not-yet-started task. `run_route` keeps the `Scope` on the heap through `make_unique`. `refuse` builds the 404 or 405 by value, and `answer` becomes a template taking the error by value. `handle` then loops on one await, so the route's failure is routed into `handle_exception` without a second await in the frame. If `handle_exception` itself throws, the error passes out, as it does now.

I keep the awaitable in a named local, because g++ 12 destroys a temporary chosen by ?: twice across the await. Tests should check that a 404 is returned, that a 405 carries `allow` listing each method once, and that a validation failure gives 422. They should also check that mounts still receive the stripped path, that a handler exception reaches its exception handler, and that a route that ends without a response still raises a logic error.